The code that reads the stub's PE image finds only the first section's raw data. It knows nothing about an Authenticode signature. Once a built installer is signed, the signature's certificate table sits at the end of the file, after the content that was appended. Anything that checks what follows the package then sees extra bytes and can't tell a valid signature from junk or truncation. The reader should report where the image's certificate table lies. Callers need to be able to tell whether that table is exactly the trailing signature, so signed installers keep working.

Right now read_stub_image takes the PE header pointer and reads the COFF header for the section count and the optional header size. It skips the whole optional header to reach the section table, then returns the first section's raw position and the 32-bit value stored there. It never looks inside the optional header. The image's data directories are in there, and one of them says whether, and where, a certificate table was attached.

Signing puts that table at the end of the file, on an eight-byte boundary. Its directory entry holds a file position and a size, not an RVA. So for a signed installer, the bytes after the appended content are neither package data nor garbage. They are the signature, and the directory says exactly where it is. I want StubImage to carry that position and size, and I want a predicate that answers whether the table starts at a given end rounded up to eight and runs to the file's size.

I'll give the optional header its own variable. The certificate lookup and the section table offset can then share it, and the section table stays at optional_header plus optional_header_size, where it already is. Where the directories begin depends on the magic. For PE32 (0x10B) they start at 96, and for PE32+ (0x20B) at 112. The directory count is the four bytes just before them. The certificate entry is index 4, eight bytes per entry.

The lookup should never make the stub unreadable. A missing or odd table just means "no certificate", so it returns an empty table with size 0, not nullopt. I only parse the directory when all of these hold: the optional header is at least two bytes, the magic is one of the two known values, and the declared optional header size covers the whole entry. The directory count must also be greater than 4. A low count means the entry's bytes may be anything, even when the header happens to be long enough.

The predicate also needs some care. The aligned end is computed in 64 bits, and position plus size is widened before it is compared with the file size, so neither sum can wrap. A zero size never matches, so an unsigned stub can't accidentally count as having a trailing table.

Callers probably need adjusting wherever they compare the package end with the file length. I still have to look at how they use the new fields.

Tests should build small PE32 and PE32+ images by hand. They should check that the table's position and size come back correctly, and that it comes back empty in each of these cases: an unknown magic, an optional header too short for entry 4, and a directory count of 4 or less. For the predicate, tests should cover an end that is already aligned, an end that needs padding up to eight, a table that stops short of the file's end or runs past it, and a table of size zero.